Today every path in the extract-file interface is a bare std::string or string_view. Nothing in a signature says whether a string is the directory as the user typed it, a path below the extract as a page's link writes it, or a native path the system opens. Mixing one kind up with another compiles without complaint.

We want each kind of path kept apart so the compiler rejects a mix-up. We also want the interface to say plainly that one extract handle is made per run and shared by every phase, and why keeping its listings is sound.

Right now `extractFiles` takes a `std::string directory` and stores it as is. `findExtractFile` and `findExtractDirectory` take a `std::string_view relative` and fill a `std::string& native`. `findExtractEntryIn` takes the directory's native path as a plain string too. So a caller could pass a native path where a link's relative path belongs, or the raw command-line argument where the trimmed extract directory is expected, and nothing would object.

That last mix-up is already awkward. `extractDirectory` exists to drop one trailing backslash, yet `extractFiles` simply copies whatever string it gets. Whether the trimming happened depends on each caller.

The paths header now gains three wrapper structs: `TypedPath` for the argument, `ExtractPath` for a path below the extract, and `NativePath` for what the system opens. I want this header's signatures to use them throughout. `extractFiles` should take the `TypedPath` and run `extractDirectory` itself, so trimming happens in one place. `ExtractFiles::native` becomes a `NativePath`. The finds take an `ExtractPath` and give a `NativePath`. `findExtractEntryIn` keeps its `name` as a string_view, because it is a single listed name rather than a path.

I'd rather use distinct structs than typedefs, since an alias would not stop the mix-ups. They stay thin, holding a `.text` field, so the conversion points are explicit and the resolution code inside stays on plain strings.

`directPathIn` belongs with the path conversions rather than with the finds, so it moves to the paths header as `NativePath`/`ExtractPath` in, `NativePath` out. In its place this header exposes `listExtractDirectory`. It gives the entries of a directory a find gave, in the system's order and as the system stores each name, and returns false when the directory cannot be read. Callers that list a directory should go through the same kept listings as the finds instead of listing it again.

I'll also rewrite the struct comment. It should say that one handle is made per run from the directory argument and shared by every phase, so each directory is listed once. That is sound because the extract does not change during a run. The one exception is the export's temporary file, whose random name no page can spell, so a stale listing can never hide a file a link names.

The empty-argument rule must survive the wrapping. The inner `find` now checks `files.native.text.empty()` alongside `files.directory.empty()`, and returns `none` when either is empty.

Every caller has to change: the phases that build the handle, the implementation file, and the tests, which now wrap their literals as `TypedPath{...}` and `ExtractPath{...}` and compare on `.text`. `extractRoots` and `pathBelow` change in step as well.

Tests should pin down several things. A trailing backslash on the argument is trimmed exactly once. An empty argument finds nothing. Case-insensitive finds through the typed paths still return the stored names. `listExtractDirectory` returns false for a directory that cannot be read.